The alarm-list benchmark program does not shut down cleanly. The page it builds for its benchmarks is torn down only after the application object that its widgets depend on. The benchmark run should finish and exit without trouble, with the page destroyed while the application still exists.

Fixture() currently keeps the PageFixture in a function-local static. That object is destroyed during static destruction, after main has returned. By then the application object, probably a local in main, is already gone. The CMyClockDlg and its widgets are therefore destroyed without the application they need. One option is to make the fixture a plain local in main, but the benchmark functions such as FillAlarmList reach the page only through Fixture() and receive nothing from main. So I keep the access function and back it with a file-level std::unique_ptr instead. It is still created lazily on first use, which means only after the application exists. I release it explicitly right after benchmark::Shutdown() and before main returns.

If a filter runs no benchmark that touches the page, the pointer stays null and resetting it does nothing. I still need to check that the application object is created in main before RunSpecifiedBenchmarks and is still alive at the reset. A check should run the benchmark binary and confirm it exits with status 0 and prints no warnings or crashes at shutdown.